The raw statement wrapper can only give back a column's text as a freshly copied QByteArray. Hot loops that read many rows only to compare or look up each value, such as the month totals scan, pay for a copy on every row. A copy-free way to read text is wanted.

The wrapper's text(i) takes sqlite3_column_text and builds a QByteArray from it, with sqlite3_column_bytes giving the length. That means one allocation and one copy per cell. The new month-sums code walks each account's rows of the year through the cashbook index. For each row it probably only needs to compare the date's bytes against a sorted list of the days after each month's end, and that comparison is a memcmp over a QByteArrayView, so copying every date is waste. I am adding a textView(i) beside text(i) that returns a QByteArrayView over SQLite's own buffer, or an empty view when the pointer is null, and I am including QByteArrayView.

The view lives only until the statement steps again, or is reset or finalized, so the comment has to say so. Callers that keep the text, such as the budget code building hash keys, stay on text(). I keep text() unchanged rather than rewriting it on top of the view, so existing callers see no difference. One edge case is that a NULL column gives an empty, null view. An empty string gives an empty view as well, so a caller that needs the difference has to check isNull. A test should read a value through textView and check that it matches text(), including for a NULL column.